The link's reconnection after a reset always lasts the same fixed window. It ignores how long the controller has actually been silent. When a reset comes soon after the controller was last heard, the reconnection should last until that silence reaches what an idle link survives. Today this cannot be judged, because the per-connection TCP readings carry nothing about when the controller was last heard or how much it may still receive.

The function reading TCP_INFO for a descriptor fills the round-trip readings: rtt, variation, rto, time since last data sent, backoffs, and the minimum rtt when the kernel's struct is long enough. It says nothing about the receiving side. The reconnection logic needs to know how long ago the controller last spoke. It also wants to know how far the controller's advertised window reaches. So I fill semReceber from the smaller of tcpi_last_data_recv and tcpi_last_ack_recv, because either data or a bare acknowledgement counts as hearing from it. I also fill bordaDaJanela as tcpi_bytes_acked plus tcpi_snd_wnd, widened to qint64 so the sum cannot overflow.

tcpi_snd_wnd only exists in newer kernels (Linux 6.2 onward, per the header comment). I guard that read with the same offsetof-plus-sizeof length check already used for tcpi_min_rtt, and leave the field at -1 otherwise. The header declares both fields with negative defaults meaning "unknown". A test should check that a reset soon after connecting keeps the reconnection going for JanelaApos of the elapsed time, and no shorter than JanelaReconexao.